The source and test files no longer follow one formatting style. Some lines run well past the project's line width. Access specifiers sit at different indents. The include order in the interlock tests differs from the rest of the code. Short one-line function bodies and packed tables sit beside fully expanded ones. This makes diffs noisy and reviews slower, and every editor reformats a little differently. I want the interlock test file, and the code around it, brought to a single consistent layout. Behaviour must not change at all, so the existing tests keep passing as they are.

Right now the interlock test file works, but its layout is uneven. The `protected:` label in the `Interlock` fixture sits flush with the class keyword. The TearDown loop over the `frmEvents` and `frmMain` button lists is one long line, as are the `EXPECT_EQ` on `cmdAcquireStar->Enabled()` and the loop that hooks `OnClick` on every events-form button. The `IsActionInProgress` case table packs two entries per row, aligned by hand with padding spaces. The comment after `served = -1000000;` does not line up with the `// reads no clock` comment just above it. `QCoreApplication` is included before `gtest/gtest.h`.

The cause is only that the code has been edited by hand without one agreed style. The fix is to apply one set of rules to the whole file. Access specifiers get a two-space indent inside a four-space body. Lines longer than the column limit wrap, and the continuation of a streamed `<<` message is indented under its expression. Trailing comments on neighbouring lines align to one column. Includes are sorted in the formatter's order, which here puts `gtest/gtest.h` ahead of `QCoreApplication`. The related sources get the same treatment. In the interlock helpers, `EnablePauseStop` and `DisablePauseStop` are no longer one-liners, and the long `AnyBusy` and `SetEnabled` argument lists wrap. In the form constructors, the button loops now wrap their brace lists partway through the list instead of after the loop variable. The runtime tests get the same specifier indent and lambda wrapping. So this is probably a formatter configuration being applied across the tree rather than a one-off tidy of this file.

I choose mechanical formatting over hand-aligning a few lines. The hand alignment in the case table is exactly the kind that drifts. Putting one case per line makes adding or removing a case a one-line change. Splitting the `static_cast<vb::VbForm*>` list across two lines keeps both casts readable without adding a named helper. A helper would be a real code change for what is only a layout problem.

The main care point is that nothing semantic moves. Reordering the includes is only safe if `gtest/gtest.h` does not depend on Qt declarations coming first, and I expect it does not. I need to confirm that the wrapped initializer lists keep the same order and contents: the `IsActionInProgress` table entries, the `frmVCurve` button names, and the `frmMain` buttons in constructor order, since `left` advances per button. Moving the `served` comment is whitespace only. The test that `PauseWithDoEvents` serves 150 messages and reads no clock is untouched.

Other files want the same pass so the style is uniform. The interlock implementation, the `frmMain` and `frmVCurve` constructors and `InitializeComponent`, and the runtime test fixture all get the same indentation and wrapping. Any remaining files should probably be run through the same rules too, so a later edit does not reformat unrelated lines.

No new assertions are needed for this file. What should hold is that the whole suite builds and passes exactly as before. That includes the `AcquireStarEnableRule` check that only a stored "1" enables the button, and that the absent setting is written back as "0". It also includes the table-driven busy checks. A formatter check in the build would keep the layout from drifting again.